When a second start hands a document to a main window that is already closing, the window still takes it. The document is then never opened. Once the form is being destroyed, the hand-over even reads as a refusal. The second start should be told the window is closing, and documents taken but never opened should be kept for the next instance.

Today TakeHandedDocument returns a bool, and HandOverMessage sets the WM_COPYDATA result to 1 or 0 from it. A window past its close question, waiting in a transmitting engraver's close wait, or with the loop terminated still queues the path and brings itself forward. Idle would then try to open documents that close with the window. Worse, after FormDestroy the form's handler is gone, so a hand-over served during a wait gets the platform's 0, which reads as refused. I'll return a three-way HandOverReply (taken, refused, closing). I'll add ClosingForGood to StartupHost, backed by closedForGood_ (set in OnClose once every question is answered), the ClosingForJob close wait, and Application().Terminated().

Idle stops while closing, so the queue survives. TakeUnopenedDocuments drains it and drops the refused entries, since their second starts were already told. RunMainWindow returns those, and the callers up through RunDesigner will need a look. For the destroy window, I'll subclass the HWND in AnswerHandOversAsClosing rather than keep the form alive. The static previous-proc resets on WM_NCDESTROY so a test's next form starts fresh. Tests should pin the kClosing reply after OnClose, that nothing is queued or brought forward then, and that refused paths are left out of the unopened list.